The window and the command-line tool each keep their own copy of the same user-facing messages: item writes, export and import of the item file, clock sync, and serial-number writes. The command-line side retypes the window's Chinese texts by hand, so the two can drift apart and a wording fix has to be made twice. I want each of these messages to come from one shared place that both front ends use. The window must show exactly the same texts it shows today, and the existing translations must keep matching.

Today MainWindow builds every message inline with tr(). writeItem switches over ItemWriteOutcome::status and picks a box text for LinkFailed, BadReply and ValueTooLong, then a status line for Written or Refused. slotWriteItems builds its own summary from the refused count. The export and import slots format their errors on the spot. slotSyncTime opens the link itself and then switches over ClockSyncOutcome. slotWriteSN formats the StreamFailed and BadAnswer texts inline. The command-line runtime repeats most of this: a mainText helper wraps cliText("MainWindow", ...), and writeFailureText copies the failure texts of writeItem's switch word for word.

The duplication is the whole problem. Each outcome type already lives in a shared module under items/, so its wording belongs beside it. I will give each module plain functions that map an outcome to its text. itemwrite gets itemWriteMessage, itemWriteOpenFailedMessage, itemWriteStoppedMessage and itemBatchWrittenMessage. itemcsv gets the export and import texts. serialnumber gets serialNumberMessage and the open-failed text. Clock sync gets clockSyncMessage and a syncClock that also does the open. These functions translate through QCoreApplication::translate with the "MainWindow" context and the exact source strings now in use. That keeps the existing translation entries valid without a new context. Making the command line call into MainWindow is not an option, because it has no widgets. Keeping cliText calls in both places would only move the copying around.

With texts coming from the outcome, writeItem reduces to a single check. If the exchange did not get an answer, it shows itemWriteMessage in a box and returns false. Otherwise it updates the row and puts the same function's text in the status line. This depends on answered() being true exactly for Written and Refused, so I will confirm that before relying on it. The batch summary keeps its reason for existing: naming how many rows were refused instead of claiming success. The function only takes over the wording. I also keep the write-opened, export and import flows the same, swapping each literal for its function.

slotWriteSN needs care. For BadAnswer, the status line stays the short 写入SN失败 while the box shows the full text with the device's answer. So I compute serialNumberMessage once and use it everywhere except that status line, and I add a comment saying this split is on purpose. For clock sync, the old code showed link.errorText when the open failed. Once syncClock owns the open, I need to check that this failure still becomes a non-Synced outcome whose message carries that error. The success path still uses QMessageBox::information, and every other outcome goes to showMessageBox.

Beyond MainWindow, the command-line runtime should drop mainText and writeFailureText and call the shared functions, starting with openForWrite. Because the strings now sit in items/ sources under the MainWindow context, the translation project probably has to list those files so lupdate still collects them. That needs a look. The switches in the new functions end with a QString() fallback, so an unhandled status produces an empty string rather than garbage.

Tests should pin each function to its exact source text for every status. ValueTooLong must include kMaxItemValueBytes, and LinkFailed must pass errorText through unchanged. The batch summary must give the success text when refused is 0 and the count text when it is above 0. serialNumberMessage must embed the formatted answer for BadAnswer and errorText for StreamFailed. A check that answered() separates Written and Refused from the three failures would catch a regression in writeItem's new condition.